Loading a saved report whose first line is a version number far larger than any int (found by fuzzing) does not reliably fail. The number is converted to an int before its range is checked, so it may wrap into a valid version. Such files should be rejected as a bad first line.

In clsReport::LoadUserDefined the first line goes through clsReportParameter::ToNumber. If that yields a value, the code casts it to int into s.version and only then compares it against 2 and SavedReportVersion. A value beyond int's range makes that cast undefined, so a huge number may pass the range check as a plausible version. I want the range test done on the number itself, before any conversion. I write it as a negated "at least 2 and below SavedReportVersion + 1" so that a value that is not a number also fails the test. The int is then taken only from a value already known to be in range. Otherwise the function behaves as before.

The proposal loader has the same pattern and needs the same reordering. I keep it in step. Its extra check that the version is a whole number stays in place. The analysis fuzz harness probably needs its statics to outlive Qt's database registry at exit. For the test, a file whose first line is a twenty-six-digit number must make LoadUserDefined return false with a message naming Line 1.